Documents and settings that name the Japanese font "ＭＳ ゴシック" show in some arbitrary fallback face on systems where that font is not installed. On the first start, the application should map that font name to IPAexGothic, so the text keeps a Gothic look.

On the first start, the settings test already checks that every default is written: the status panel text, StartingUp being false, RichEdit's MaxLength of 512000, and no messages. Nothing makes sure that "ＭＳ ゴシック" resolves to a real font. Qt lets an application register font substitutes globally, so the natural fix is to register IPAexGothic as a substitute for that family during start-up. Rewriting font names in stored settings or documents would change user data, and the lookup would still fail wherever else the name appears.

In the test I pin this down by asking QFont::substitutes for the full-width name and expecting the list to contain "IPAexGothic". The test should only check containment, not that IPAexGothic is the sole substitute, so other mappings can coexist. It needs the QFont include. The start-up code itself, probably near where the settings are read, still needs a look to find the right place for the registration.